The crawler window always learns with the learner it was started with, picked on the command line. Trying another learner on the same robot means closing the window and starting the program again, which loses the robot's position and the rates and step delay set with the buttons. I want the window to show which learner is running and let me cycle through the available learners with one click: after the last comes the first. The new learner should start fresh but keep the window's current rates and step delay, and the robot should stay where it is.

Today Application takes a LearnerFactory, builds the canvas, robot and environment, then in the same constructor body makes the learner, sets its rates, builds the LearningLoop and starts the LearningWorker. Nothing in the window knows which learner it is, only the factory it was given. So I need the learner's name on the Application. It will be a learnerName parameter on the constructor, openWindow and run, with a default of "q" to match the qLearner default. The program's runWindow already has the agent string, so it just passes that along. Storing the name lets a button show "Learner: <name>" and find its place in agents::kLearnerNames.

I'll move the learner-and-worker half of the constructor into its own startLearning(makeLearner), so the constructor and the switch build the agent the same way. I could instead reach into the running learner and swap its internals, or reuse the loop, but the loop and worker hold references to the learner. Tearing them down in order and rebuilding is the honest way to do it. The order matters. worker_ is reset first, because its destructor stops and joins between two steps. Then loop_, then learner_. Only after that does the new one get built with learnerNamed(next). The tick time has to be read from the old loop before it goes and put back with setTickTime, or the delay would fall back to whatever startLearning sets. Epsilon, alpha and discount come from ep_, ga_ and al_, which startLearning already applies. The robot and environment are left alone, so the crawler keeps its pose.

For the next name, I find the current one in kLearnerNames. If it is the last entry, or not found at all, I wrap to the front. The "not found" case covers a name passed in that isn't listed. If the old worker had stopped and the status line is shown, that label no longer describes the new worker. So I destroy status_label, clear statusShown_, and update the button's text.

The button goes in initGUI as setupLearnerButton. It is placed on the grid at column 6, spanning the two rate rows. That adds one widget, so the program-level test that counts the window's widgets goes from 13 to 14, and the canvas index in reading order shifts by one. A learnerName() accessor lets tests check the result.

The window test should start on "q" and check the button's column. It should change the delay and a rate, then click through every name and back to the first. After each click it should check that the button text and learnerName match, that only "dynaq" is a DynaQAgent, that the three rates equal the sigmoids of the window counters, that tickTime is still 0.05, and that the new worker reaches a few steps while Running.